The per-sample coefficient loop in movingPairFilter, the path for a moving cutoff and resonance, is slower than it should be. Each sample re-reads and re-writes the coefficient cache and the reach values through pointers. The compiler cannot keep them in registers because the cutoff and resonance rows read in the same loop might overlap them in memory. The loop should run without that round trip through memory while producing exactly the same fRow and qRow values and leaving the same final cache and reach state.

Today, for every sample s, the loop builds a cutoff pair from rows[0][0] and rows[0][1] (or the fixed cutoff), calls renewSvfPairCoefficients<true> with the caller's cache and reach arrays, then reads cache[1], cache[3] and reach[0], reach[1] back to fill fRow and qRow. Because cache and reach are float pointers and the rows are float pointers too, the compiler has to assume a store into cache or reach can change rows[0][0][s] or rows[1][0][s]. So it reloads the row pointers and their data every iteration and keeps the cache in memory. Rows and cache should never overlap in practice, but the compiler cannot prove that.

I copy the four cache floats and two reach floats into local arrays before the loop, work on those locals, and write them back once after the loop. Locals whose address never escapes beyond an inlined call cannot alias the rows, so they can stay in registers. That relies on renewSvfPairCoefficients being inlined, which I probably should check. I also hoist rows[0][0] and rows[0][1] into const locals so the null tests and base pointers are loaded once. I could have used __restrict on the parameters instead, but that is non-standard and makes a promise about the whole function, while local copies are plain C++ and limited to this loop. The resonance rows stay as they are, since the loop no longer writes through the cache or reach pointers once the locals are used.

Edge cases: with count zero the loop does nothing and the write-back restores the same values. The renewal still sees the same running cache state from sample to sample. A test should run a moving-cutoff block, compare fRow, qRow, the final cache and the final reach against a reference, and cover the cases where one or both cutoff rows are null.